When no image editor is detected, the folder list holds only the BROWSE entry, and it is already selected. Pressing Install then has no real folder to use. Install should open the folder browser in that case, just as picking BROWSE does, so the user can still install the plug-in.

Today onFolderListNotification opens the folder browser only when the selection changes to the entry at browseEntryIndex(). If browsing succeeds, it calls insertBrowsedFolder. If it is cancelled, the selection goes back to index 0. With nothing detected, the list has a single BROWSE entry and it is selected from the start. No selection change ever happens, so the browser never opens. install() then goes straight to takeSelectedFolder with BROWSE as the chosen folder.

I'll move the browse-then-insert-or-reset logic into browseIntoList. It returns whether a folder was chosen, so install() can call it when BROWSE is the current selection and return early on a cancel. Keeping one helper means both paths behave the same. In particular, a cancel resets the selection to 0, which is still BROWSE when it is the only entry. A test should pin three things. A first cancelled Install leaves installed at 0 and the selection at 0. A second Install with a chosen folder installs the plug-in. That folder becomes list entry 0.